The case record screen (ficha) sometimes shows raw codes where people expect words. An appeal's outcome is a code, like a claim's outcome, and it should read in the subject's own wording in three places: on the record's axis, on its card and on its ruling. The header should also name the subject and the case's category by their labels, not by their identifiers. Lawyers read these screens directly, so codes are noise to them. The record's tests should guard that it reads names.

The record's tests already open a case through a helper that picks a case having a document of a given kind, wait for the page to load, and then check accessible names. Nothing in them checks the visible wording. An appeal's outcome is stored as a code (resultadoDeLaApelacion) that the subject maps through its resultado lookup to an etiqueta. The case's category is a value in guion that has to be matched against the subject's categorias. If the page shows the code or the raw value, no current test notices.

I'm adding a test, nombresYNoCodigos, in the record's test class. It picks a case with an "apelación" document and first asserts that the subject actually resolves that appeal's outcome, so the test can't pass vacuously. Then it opens the page and runs hacerTodas on it. It collects every Pildora text and every TextoAcotado text. I want the appeal's etiqueta to appear as a pill at least three times, once each for the axis, the card and the ruling. I also want a text containing the subject's name in upper case followed by " · ", and the category's label in upper case as a text of its own. Checking the rendered widgets rather than the proxy keeps the test honest about what users see.

The failure messages join the collected texts so a mismatch is readable. The resultado lookup comes from the compendio header, which is probably where the labelling lives for the list as well, so I include it here too. If the category lookup finds nothing, the check looks for an empty string. That is probably weak, so I should confirm that test cases always carry a known category.